On first start, with no remembered layout, the main window always opens as a normal window sized to four fifths of the available screen area. On small screens this wastes space that is badly needed. On a small screen the first-start window should open maximised. Larger screens should keep the current sizing.

Today main() calls ShowRememberedLayout, and if that returns false it sizes the form inline. It reads the screen's availableGeometry, resizes to four fifths of its width and height, clamped below by TMainForm::MinWidth and MinHeight, and then calls show(). Nothing in that path considers screen size, so a small laptop display gets a floating window with margins it cannot spare. I want to pull that fallback into its own static function, ShowAtFirstStart, next to main. That keeps main short and gives the first-start policy one home.

The function still resizes first, so the normal geometry that restoring down returns to stays sensible. It then chooses between showMaximized and show. The choice comes from a predicate, StartMaximised, which takes the screen's full size() rather than the available geometry. I'll put it in a window-placement header so it can be unit-tested apart from any real screen. Tests should pin down the threshold: which sizes count as small, where the boundary falls, and that large screens return false. The remembered-layout path stays untouched.